The line-drawing tests for the canvas do not follow the project's formatting style, and the same is true of several other sources. A few bodies of single-statement loops sit on the same line as the loop header, and one list of test point pairs packs several pairs onto each line. The code should match what the formatter produces, so that a formatting check passes cleanly and real edits stay easy to review.

This is formatting only. In VertLinesMatchLinesDrawnOneByOne the loop that fills xs with eight random x coordinates puts its push_back on the header line. In StraightWideLinesMatchTheReference the range-for over std::pair<TPoint, TPoint> segments packs several pairs per line. The formatter in use probably forbids short loops on a single line and breaks a braced list one element per line once it no longer fits. The other sources being reformatted show the same patterns: one-line for and while bodies moved to their own line, one-line function bodies expanded, includes sorted, aligned trailing comments and initializers adjusted. So I will run the formatter over this file rather than change it by hand. Hand edits could drift from the formatter's output and fail the check again.

There are no semantic edge cases. I must not touch anything that changes behaviour. The random call order stays the same, so the generated xs, y0, y1 and clip values are identical. The set of segments and their order stays the same, including the degenerate ones: both directions of the horizontal and vertical lines, the off-canvas segment from -8,0 to -2,0 and the one-pixel segment from 20,20 to 20,21. No new test is needed. The existing tests must still pass unchanged, and a run of the formatter in check mode should report no differences.